The tests for the base string and path helpers check one value per assertion. In a table-driven case they also use a local anonymous struct just to carry each row. When NormalizePath or GetDirectory regress, the output is a run of separate one-line failures, and the reader has to put together what the whole call set produced. The Split case table is also heavier than it needs to be.

I want these checks to compare whole result sets at once, so that one failure shows every actual value next to every expected one. The checks must not get weaker, and the diagnostics, truncation and TrimLeft checks must keep working as before.

Today the Path test makes six separate EXPECT_EQ calls on NormalizePath and three on GetDirectory. If a shared cause breaks them, such as the separator-run collapse or the choice of cut point between '/' and '\\', gtest prints several unrelated-looking failures. The Split test declares an unnamed struct holding text, delimiters, skipEmpty and tokens, then reads each field through `c.` inside the loop. Both work, but neither reads well nor fails well. Other tests in the suite are moving the same way, grouping related values into tuples or vectors so that a mismatch prints as one comparison.

For the path checks I'll collect the results into the existing `Tokens` alias, a vector of strings. One EXPECT_EQ on two vectors prints both sides in full, which is exactly the diagnostic I want. I'll leave some checks as they are because they don't fit a list. The 5000-character input only checks `.size()` against 4095u, so it stays on its own. The "C:\\x//y" call also stays on its own, since the capture must be empty before it and hold exactly one warning-3 log after it. Folding it into the vector would move the call ahead of the `capture.Logs().empty()` check and break the order being tested. The empty-string input is fine to group because it produces no warning, and the empty-logs check still follows the grouped calls.

For Split I'll replace the anonymous struct with a `std::tuple<const char*, const char*, bool, Tokens>` array and a structured binding in the range-for. The tuple loses the field names, so I'll add a comment naming the four columns. The binding names text, delimiters, skipEmpty and expected then read at the call site like the old fields did. I considered keeping a named struct, but the tuple-plus-binding form matches what the other test files are adopting. The nullptr delimiter entries still initialise a `const char*` element without trouble. The "" entry, which means the default set, keeps its comment. I need `<tuple>` included explicitly rather than relying on a transitive include. Each row still starts from `Tokens{"stale"}`, so the test continues to pin down that Split clears its output first.

Nothing else changes. The expected values are the same strings as before, including "./" for a bare filename and "Data\\Tex" when the last separator is '/'. The TrimLeft assertions are untouched. A run should pass identically, and any regression should now print as one vector mismatch per group instead of scattered lines.